Help pages built from hostile or very large input still cost too much. A page full of "&" characters with no ";" nearby takes time that grows with the square of its length while entities are decoded. A page cut in the Markdown renderer should end with the same "not shown" rule and note the view writes, in the same markup. Rewriting a numeric attribute whose value holds characters the tag writer escapes does not settle: a second pass changes it again. And a horizontal rule is counted as taking less height than it does, so the view's height estimate runs short.

In DecodeViewEntities, each "&" looks for its ";" with text.find(';', i + 1), which runs to the end of the text, and only afterwards rejects a match more than nine characters away. A page of many "&" and no ";" therefore scans the rest of the page once per ampersand. The fix is to look only where a reference can end: the nine characters after the "&", through text.substr(i + 1, 9). A ";" found there is at most nine characters from the "&", so the old `semi - i > 9` test can go and what is decoded stays the same. The empty case, a ";" right after the "&", is still written as a bare "&". The other decoder bounds its terminator search the same way.

The Markdown renderer is getting an output bound. When it stops early it has to append the very markup NoteMarkup builds, so that markup becomes a shared constant, kViewCutNoteMarkup, declared beside kViewCutNote. NoteMarkup then returns that constant, and the two can't drift apart. The Markdown test checks that a cut page ends with exactly this string.

When a numeric attribute is clamped, the value is rebuilt only if the number is out of bounds, has an exponent, or was trimmed. A value that otherwise passes through but contains "<", ">", a double quote or a backslash is escaped by the tag writer, while a bare "&" in it stays bare. After one pass, "&" sits next to a written "&lt;", and the next pass reads that as a reference and escapes the "&". So the writer is not idempotent. I'll rewrite such values whole, like the other cases. A test should show that writing twice gives the same output as writing once.

For the height estimate, "hr" today gets only the base block height plus margin. A rule actually takes up a line at its font and line height even though it holds no text. I'll start from the enclosing line (or a default when the stack is empty) and take the largest of that line's values, the element's own values and the style sheet's values for font, factor and pixels. Then I'll add the resulting line height. A test could check that a page of many rules is now counted taller than before.